Exclusive writes fail on filesystems that lack hard links, such as FAT-formatted USB sticks and SD cards. Committing the new file there returns an error even when no file exists at the target path. Creating a new file should work on these disks. Refusing to overwrite an existing file must still hold.

Today, in the Unix branch of `PendingWrite::commit()`, an exclusive write links the temporary file to `path_`. Any `link` failure is reported as a write error carrying errno. The link is what makes "never replace" hold, because it fails if the name already exists. On FAT and similar filesystems `link` itself is unsupported, so the call fails even when nothing is in the way. That failure shows up as EPERM, EOPNOTSUPP, EMLINK or ENOSYS. I'll keep link as the main path and fall back only on those codes. Any other errno, EEXIST included, still fails with the original code.

In the fallback I check the target with `lstat`. If it exists, or if the lookup fails for any reason other than ENOENT, I report EEXIST. Otherwise I rename the temporary file over the target. This check-then-rename has a gap in which another writer could slip in, so the code relies on the site's lock to keep others out. After a successful rename the temporary name is already gone. The `unlink` that follows then fails harmlessly, and `temporary_` is cleared as before. Tests should check four things: link works on a normal disk; a FAT mount succeeds when the target is missing; it refuses when the target exists; and other link errors still keep their errno.